Pressing Escape while the plug-in's right-click menu is open under X11 has no test. The expected behaviour is that the menu simply goes away. Nothing is chosen, no dialog opens, and preferences, undo history and parameter values stay as they were. The window must also keep working normally afterwards, with no leftover grab or focus problem. The existing menu tests only cover endings that pick something or open a dialog, so a regression in plain dismissal could go unnoticed. That matters because Escape is the most common way people back out of a menu.

The existing X11 menu coverage is a parameterised suite, `PluginMenuX11Test`, instantiated over `kDialogEndings`. Each case drives the right-click menu to some ending that involves a choice or a dialog. None of them covers backing out with Escape. I want a single, non-parameterised case for that. So I will derive a small empty fixture from `PluginMenuX11Test` and use `TEST_F`, which keeps the new test out of the endings instantiation. I still need to check that the base fixture's setup doesn't call `GetParam`, because that would break a `TEST_F` use.

Timing is the tricky part. If Escape arrives before the menu is really tracking, the key may go to the plug-in window instead, and the test would prove nothing. I will drive it with a `CStepper` on the host loop. It waits until `ShownWindow(EPopUpKind::Menu)` returns a window and `CMenuScript::ForThisThread().GetShownMenus()` has an entry. Only then does it record the menu's X window via `m_Presenter->GetXWindow` and press Escape. After that it reports done once the menu window is gone. Its fallback closes any remaining menu windows, so a failure can't leave the menu open and hang later tests.

The desktop dropping its window is not enough on its own. The X window could still be mapped, which is why I keep the id. After asserting the id is nonzero, I pump until `m_Client->IsViewable(menuId)` is false, then settle. Next I check the script's record. There must be exactly one shown menu, with `m_Chosen` equal to -1 and an empty `m_ChosenPath`. Exactly one rules out a second menu popping up after dismissal.

For side effects, I snapshot three things before the right click: the preferences folder text, the history count and the offset input value. After dismissal all three must be unchanged. There must also be no plain pop-up window (`EPopUpKind::None`) and no open settings dialog. Together these cover every visible way a stray selection could leak through: a preference write, an undoable edit, a parameter change, or a dialog.

Finally, the window has to stay usable, because a grab left over from the menu is the likely failure after Escape. I will drag the knob up 20 pixels. The offset should move by about `20 * kOffsetRange / 160`, within 0.1, and the history should grow by exactly one. Then `TakeAlerts()` should come back empty. If dismissal turns out not to work, the fix belongs in the menu or presenter code, and this test pins down what it must do.